The NBO national list and the forename/surname name-pair CSV can only be parsed by reading them from a file path. Their parsing should also work on bytes already in memory, giving the same results as the file readers. That lets tests and other callers use them without writing temporary files.

Today SetDictNBOList gets the national list file's lines through SetFileLines, converts them with OutsideTextToUtf8, drops the trailing piece after the final line break, and fills the lookup tables. ReadNamePairs likewise reads the file's bytes with ReadFileBytes before splitting values on commas and line breaks. Because reading and parsing are fused, every caller that wants the parsed result has to go through the filesystem. I want to split each one into a byte-level parser taking a std::string_view, and keep the path-based function as a thin wrapper. I prefer that to adding optional-path overloads, and it matches how the settings and movement readers are being split.

The file-level split has to move into a SplitFileLines helper, which SetFileLines then calls, so the quote stripping stays identical. The NBO parser should set loaded itself. A test should pin that parsing bytes matches reading the same file: the final line without a line break is dropped, and a list with extra pairs gives the same pairsInFile.